The control code has its own copy of the UTF-8 validation rules, and that copy duplicates the JSON reader's decoder rule for rule. Two copies can drift apart, and then text that the JSON side accepts could be rejected here, or the other way round. Validation should rely on one shared definition of a valid UTF-8 sequence.

Right now valid_utf8 walks the string with an index. At each position it works out the length of the sequence there. It accepts a lead byte below 0x80 as one byte, 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It rejects overlong E0 and F0 forms, surrogates under ED, and code points above F4 8F. The JSON reader has a file-local utf8_length that applies exactly the same checks to the front of a string_view and returns 0 on failure. I want one definition of these rules. So I move utf8_length out of the reader's anonymous namespace into zelk::control::json, declare it in json_reader.hpp, and include that header here. I keep the decoder in the reader rather than pulling it into this file, because the reader already owns the more readable, commented form.

The loop becomes: while the view is not empty, take utf8_length, return false on 0, then remove_prefix by the length. utf8_length reads s[0] unconditionally, so the non-empty check on the view is what keeps that read in bounds. Its continuation checks test i < s.size(), so truncated tails still fail. Tests should cover empty input, truncated multibyte tails, E0 80 overlongs, ED A0 surrogates, F4 90 and above, and valid 2-, 3- and 4-byte text.